Today a search with a regular expression that does not compile, such as "regex:(" or "regex:[", is accepted. The engine then treats it as matching everything instead of reporting a problem. Such searches should be rejected with an "invalid" error that names the expression and the C library's reason, over the local API as well. A typo should never silently return every file.

At the moment the query parser accepts any text after "regex:" as a term. The old grammar test expected "regex:[" to parse as "[[regex []]", and the expression is only compiled later. A failed compile there probably falls through to matching everything. The fix is to check the expression while parsing. I will use a check that compiles with the same flags and locale that matching uses, via PosixRegex::syntaxError, and it returns regerror's text. Deferring to match time would miss the error reply. Parse-time checking makes every position fail the whole query: negated, after other terms, in a later "|" group, under "case:". NUL bytes need their own message, because regcomp would stop at the first NUL.

Over the local API, the error has to travel through the existing invalid(...) JSON path byte-exactly. My tests pin the exact JSON for "(", "[", "a{2", "(?<", the group-split "x regex:(a|" case, and an embedded \u0000, whose escaping must come out as "a\\0b". The reason strings come from the C library, so the tests depend on glibc's wording.